SyntheticPeaks carries its own private splitmix64 generator and Box–Muller gaussian. Other test fixtures need the same seed-fixed, platform-independent random numbers, so the generator should live in one shared place that every fixture can use, with the same reproducible behaviour.

Today SyntheticPeaks keeps a raw m_state and a private next() that runs splitmix64. uniform() takes the top 53 bits of next() and scales them into [0, 1). gaussian() is Box–Muller: it uses 1 − uniform() so the logarithm never sees zero. The comment gives the reason for doing this by hand. The standard distributions don't fix their output, so a seed wouldn't give the same numbers everywhere. That reason still holds. The only problem is that the generator is locked inside one class, so any other fixture that wants seeded noise would have to copy it.

So I'll move it into a small shared SeededRandom in support/ and have SyntheticPeaks hold one as m_random. uniform() and gaussian() stay public and just forward to it. That keeps every existing caller and setJitter untouched. The header needs the new include, and next() and m_state go away. SeededRandom should probably keep the exact splitmix64 constants, the 53-bit scaling and the (0, 1] guard, so existing seeds give the same data as before. A test should check that a fixed seed produces a known sequence from uniform() and gaussian(), and that two instances with the same seed agree.